The outage ledger keeps the moment of the last resume as an optional wrapped around the clock's time type. It should hold that state without wrapping the time type in an optional, in line with other code that is moving away from optional time values. Behaviour must not change. Wake classification, the suspend reset and the double-resume refusal have to work exactly as now.

Today `resumedAt_` carries two facts in one optional `cpp::Time`. Its presence means a resume has been told since the last suspend, and its value is when that resume happened. `suspend()` resets it. `resume()` refuses when the ledger is closed or when it is set and the ledger is not suspended, and otherwise stores the monotonic clock reading. `startSpan` marks a new incident as wake scope only when it is set and `now - *resumedAt_ <= wakeWindow`. I split this into a plain `resumed_` flag and a bare `resumedAt_`. The flag takes over every presence check. `suspend()` clears the flag, and `resume()` raises it next to storing the time. The time member needs an explicit initial value, `cpp::Time{cpp::Duration()}`, and a comment saying what the pair means. That is probably the same reason the CSV parsing is moving to plain seconds instead of an optional `DateTime`.

The risk is the flag and the time drifting apart. Everywhere presence was tested, the flag has to be tested, and the stale time must never be read while the flag is down. A test should pin three things. A span that starts within `wakeWindow` of a resume is wake scope, and a later one is remote. After `suspend()` the wake marking is gone. A second `resume()` without a suspend between returns false.